The gabion mesh dialogs show wire diameters exactly as the mesh table stores them, with a decimal comma ("2,7", "2,7/3,7"). The report writes the same wire with a decimal point ("2.7"). Users therefore see two spellings of one wire. Both the new-project wizard's mesh dialog and the wall sheet's mesh page should show wires with a decimal point. The wall must still store the table's own key with the comma, so that lookups and saved projects keep working. Reopening a dialog must still select the wall's stored wire.

At present, DWizardWallNetDlg::FillWires reads each "D filo" value from the mesh table and adds it to the wire combo as its only text. onInitDialog finds the wall's wire with findText, and onOK stores wires->currentText() into m_Wall.Wire. DWallNetPrp does the same. FillList adds MeshValues as plain items, onInitDialog matches wall.Wire with findText, and Commit saves currentText(). The shown text and the stored key are the same string, so the dialogs can only show what the table holds, and the table uses decimal commas (data/standards/04_gabion_mesh.sql).

I could rewrite the table values with decimal points, but then existing walls and any other code that keys on "2,7" would stop matching. Instead I keep the two apart. The display text goes through TPu::WireText, which is probably the same formatting the report uses; I still need to confirm it turns commas into points, including inside composite values like "2,7/3,7". The raw key goes into the item's user data. Lookup then becomes findData on Qt::UserRole, and saving takes currentData().toString(). The display conversion is needed only for wires, not meshes. In FillList I add every value with the raw value as data, and convert the text only when filling the wire combo.

Edge cases: an empty m_strWire in the wizard still marks the dialog changed, as before. A stored wire that no longer exists leaves the first entry selected. DWallNetPrp uses Qt::MatchFixedString in findData, which I keep. Composite coated wires are the real test of the formatting, because the slash must survive while both commas change.

The wizard test should pin down several things. The 10x12 mesh's wire shows as "2.7" while wall.Wire stays "2,7". Choosing 8x10 with diaphragms offers exactly "2.7", "2.7/3.7" and "3.0". Choosing "2.7/3.7" stores "2,7/3,7". The wall-editor test should check that no wire text on the net page contains a comma. It should also check that the created wall's Wire does contain a comma and, with commas replaced by points, equals the text that was shown.